Adding or removing thousands of plain audio files at once stalls the UI. An add of plain files is done right away on the main thread. The check for remote files still looks at each file's name on disk, so a long list of files holds the main thread for longer than a frame. Removing thousands of rows also spends much of its time copying the removed tracks and building sets before the list updates. Large adds and removals should leave the interface responsive. Additions must still land in the order they were requested, and a file must not be listed twice.

Right now addTracks takes a fast path whenever no file needs reading, none may be a folder, and no earlier add is pending. In that case it calls importer().tracks(urls) and appends the result on the main thread. The comment claims the remote test reads only the mount list, but it actually looks at each file's name on disk to see whether it links to a share. That is cheap for a handful of files and far too slow for thousands. The cost scales with the number of urls, so the fix is to bound the fast path by count. I'll add a public constant, inlineAddLimit, set to 500, to the controller header. Adds larger than that fall through to the existing background route that folders already use, which keeps request ordering through pendingAdds_. A later small add will then see a pending add and queue behind it.

The other option would be to make the remote test cheaper or cache it. That belongs to the importer, though, and some lists would still be large enough to hurt. Routing big adds through the queue reuses ordering logic that already works. The edge to get right is exactly at the limit: a list of inlineAddLimit items stays inline, and one of inlineAddLimit + 1 goes to the background.

coveringTracks builds an unordered_set of whole-file urls from the added tracks, even though most adds are all whole files and can have no covering rows. I'll return early when every added track is a whole file, so that common case skips the set entirely.

removeTracks always copies the indices into a filtered set, copies every removed Track into a vector, and builds an unordered_set of removed urls. indices is a std::set, so it is sorted. Checking the first and last element is enough to know whether all rows are in range, and only when some are out of range do I build a filtered copy. An empty set of indices still leads to an early return. Inside the loop I'll read each row in place and update the index and remote counts per track. That needs single-track overloads, PlaylistIndex::erase(const Track&) and countRemoteRows(const Track&, change), and the vector versions will delegate to them. isRemoteRemoved becomes a flag set in the same loop. removedFiles becomes a plain vector of urls, and the single info check turns into a linear find, which is cheap because it happens once.

forgetUnlisted now takes the vector and builds the unordered_set inside the background job, which moves the hashing off the main thread. When the playlist changed in the meantime, the job re-dispatches with the remaining urls turned back into a vector. The header declaration has to change to match. Duplicate urls in the vector are harmless because the set collapses them.

A test should add inlineAddLimit + 1 files and then immediately add a small list that repeats the first file. Before settling, the model should still be empty, which proves the large add went to the background and the small one queued behind it. After settling, the playlist should hold the large list in order followed by the new file, with the repeated file appearing once, and the saved playlist should match the model. The existing removal tests should keep covering the info-closing and remote-count paths.